The test authorization server answers every response question the same way: it sends the script's fixed response code and the generic commands. Its scripted rules only ever apply to requests. That makes it impossible to test the new response inspection in the Apache module, where the server sees a decided request's status line and headers before they go out and can let them through, change headers, or replace the response. Scripts need rules that match text in the outgoing response and answer with their own code and commands. Such rules must never fire on requests.

Today `answerWebResponse` ignores the question. It begins the answer with `m_script.rspCode` and runs `commands`. The rule matcher walks `m_script.rules` and picks the first rule whose `uriPrefix` matches the path and whose `messageHas` occurs in the raw request. The rule's commands then run inside the request answer, and at the end `urcVersion` is called with `qor_msg_web_req_question` hardcoded. No rule can target a response. A rule written for a response would also be tried against requests.

I'll mark rules as response rules with a flag on the rule, and make the request matcher skip them. For responses, I'll fetch the question's HTTP buffer through `getHTTPBuffer`, which the Apache side now builds from the status line and outgoing headers. I search it for `messageHas`. The first matching response rule sets its `rspCode` and runs its commands. Rather than duplicate the command loop, I'll pull it out of the request path into a shared `ruleCommands` that takes the subject and the message type, so `urcVersion` gets the right type. Response rules have no client certificate to hand, so they get an empty subject. If no response rule matches, the old behaviour (script code plus generic commands) stays.

Edge cases. If `getHTTPBuffer` fails, the raw text stays empty, so only a rule with an empty `messageHas` can match. An empty `messageHas` matches any response, because finding an empty string always succeeds. `uriPrefix` plays no part for response rules. If `begin` or `setRspCode` fails, I return that status without running commands. A test should check that a response rule keyed on, say, a status code text fires only on responses with that text. It should also check that a request with matching text never triggers it, that request rules still match as before, and that the version info carries the response message type.